Builds without the Qt window have nowhere to go when started normally: they print "This build has no window; start it with /EXTERNAL=SILENT." and exit with a failure status. On Windows we want a native window to come up instead, so users get a GUI without Qt. Console output such as --version should still reach the launching terminal.

Today main handles --version first, then runs silent when CommandAsksSilent says so. Otherwise it hands off to zc::qt::RunWindow under ZC_WITH_WINDOW, or prints the no-window message and returns kEndedOnFailure. I am adding a native Win32 front end behind a separate ZC_WITH_WIN32_WINDOW define. I make it an #elif after the Qt branch rather than a second independent block, so Qt still wins if both defines are set. The stderr fallback stays for builds with neither. The call matches the Qt one: facts moved in plus work.

A Windows GUI-subsystem executable probably has no console attached. Without one, the --version printf and silent-mode output from a terminal would be lost. So the very first thing in main, before CurrentProcess and argument handling, should attach to the parent's console. This happens only in the Win32 build. The build files also need to define ZC_WITH_WIN32_WINDOW, compile the new app/win32 sources, and probably pick the GUI subsystem; I still need to check how they are wired. A test should check three things: --version still prints when the executable is launched from a console, the silent path is unchanged, and a normal launch reaches the Win32 RunWindow and not the failure message.